The gear page marks the engaged gear only by making its button bold. Users cannot see which setting the unit is acting on right now. In the engaged gear, the voltage edit and its label (in gear method 1), or the ratio edit and its label (in method 2), should be highlighted lime. Gears outside 0–6 and other methods should highlight nothing.

Today `showEngagedGear` maps the engaged gear through `highlightedGear` and toggles bold on the seven buttons. It sets a new font on every call, even when nothing changed. I want to also mark the edit and label the unit actually reads. Which ones depends on the `GearSystem` byte: `UpDownGearVolt%d` in method 1, `UpDownGearRatio%d` in method 2. I read the method from the binder's image and build both names with `ruleName` for each gear. I pass on/off to a shared `markEngaged` helper for both the control and its label. The race page uses the same helper, so both pages look alike. The helper returns early when nothing changes, and I give the font write the same guard. This matters because the engaged gear probably updates often.

Edge cases: `highlightedGear` returns -1 for gears above 6 and negatives, so nothing matches. Method 0 marks nothing. Gear 0 in method 2 marks nothing, probably because there is no Ratio0 control. The helper tolerates null widgets. A test should check, for each method and gear, that exactly the expected edit and label are lime and all others are not, including repeated calls that clear an earlier mark.